When a scene is shared, the service sends back an answer over the network, and the author application is meant to open the page it names in the browser. Only an ordinary web address (http or https, with a host) should ever be opened. Stray spaces or newlines around the address should not matter. Anything else, such as a script address, a local file, an address without a host, an error sentence or an empty answer, should open nothing.

The sharing flow currently lives inside the export dialog. `compartir` chooses the share file, writes the archive and checks its size inline, and `conectar` calls `QuorvaneDotCom::login` directly and decodes an integer code. Logic buried in a dialog slot cannot be reached from the core tests. Deciding which page to open from the service's answer belongs with the rest of that flow, so I am moving it into a SceneSharing module. There, `shareScene` returns a `ShareOutcome`, `logInToService` returns a `LoginOutcome`, and `servicePage` turns the raw answer into a `QUrl`, which stays empty unless the answer is an acceptable web address. The dialog then only reacts to outcomes. I still need to check how the dialog's remaining code, past the size refusal, uses the returned page.

In this test file I include SceneSharing.h and add a data-driven slot pair next to `mobileTakesOnlyObj`. The rows need to cover these cases:
- an http address with a port and path, which comes back unchanged;
- an https address with leading spaces and a trailing newline, which comes back trimmed;
- a `javascript:` answer and a `file:` answer, both rejected;
- an http answer with an empty host, rejected;
- a plain Spanish error sentence, rejected;
- an empty answer, rejected.

Comparing `toString()` against an empty `QString` for the rejected rows keeps the expectation simple: a rejected answer yields an empty URL, not some partly parsed one. A brief comment in the test explains that the answer comes from the network.